The "Print Inventory Tally Sheets" panel on the services screen does not stand out from the screen behind it. It only fills its background, with no clear edge or emphasised title. It should look like a separate floating panel, as clearly set apart as a dialog, so users notice it and can tell where it begins and ends.

In TallySheetsFrame, the QGroupBox named fraTallySheets only calls setAutoFillBackground(true). That paints the window colour behind it, but the default group box frame is faint, so the panel blends into the form beneath it. I want a real border and a stronger title. A style sheet scoped to the object name does this in one place. It sets palette(window) as the background, a 2px palette(dark) border with rounded corners and a bold title placed inside the padding. Using palette roles instead of fixed colours keeps it working under light and dark themes.

Once a style sheet sets a background, the old autofill call is no longer needed. The catch is that font-weight on a QGroupBox cascades to its children, so I reset the QWidgets inside it to normal weight. Otherwise every label and edit in the grid would turn bold. Setting margin-top to 0 with a top padding keeps the title from overlapping the first row. I should check by eye that the wrapped label and the inputs are not clipped.